The test host only ticks timers on plain intervals counted from when they are enabled. Real hosts align whole-minute timers to the wall clock's minute and fire every timer at once when the clock is set or a suspend ends. Tests therefore cannot check minute-aligned waking or clock jumps the way they really happen. The test host should behave like the real hosts in both cases.

Today timerChanged schedules a timer at now_ plus its interval, and advance pushes each due time forward by the interval again. A one-minute timer on a hidden window therefore lands wherever its enabling happened to fall, not at the minute's start. Tests that move the fake clock have no way to make pending timers react. I'll give the header a private dueAfter(timer) helper. Intervals that are not a multiple of 60000 keep now_ plus the interval. Whole-minute ones compute wall-clock milliseconds from clock_ and use the shared nextTickDelay, minus the tick offset, so they fire exactly at the minute. That helper replaces both the enabling path and the re-arming path, rather than only patching the first schedule.

I'll also add a public clockChanged that sets every scheduled due time to now_ and runs advance(0), so each timer ticks once and then waits afresh. Tests that jump or set the clock need to call it. The tests should pin down that a hidden, armed timer ticks 29 times from 07:00:00 to 07:29:59 and first checks at 07:30:00.000. Over the next hour it should tick 60 times, and once shown it should tick every second.